The benchmark message shows whole milliseconds next to a frames-per-second figure, but the rate comes from the exact elapsed time. The two numbers then disagree when a reader checks one against the other. The rate should agree with the milliseconds shown, and still give a figure for runs shorter than a millisecond.

Right now BenchmarkResult::framesPerSecond divides frames by the exact microseconds. It returns 0.0 when microseconds is zero or negative. milliseconds() truncates microseconds / 1000, and the message prints that whole-millisecond value. So frames divided by the displayed milliseconds can differ noticeably from the printed rate, most of all on short runs where the dropped fraction is a large share. That mismatch is the problem. I could round the displayed milliseconds instead, but they would still be a coarser number than the rate's source. It is simpler to derive the rate from milliseconds() itself, so the two printed figures always agree.

The catch is runs under a millisecond, where milliseconds() is 0. There I fall back to the existing microsecond path, and it still returns 0.0 when no time passed. The header comment for framesPerSecond needs rewording to describe this order. A test should pin down three cases: a run of, say, 1500 microseconds gives frames divided by 1 second × 0.001 rather than by 1.5 ms; a sub-millisecond run uses microseconds; zero time gives 0.